When the main window is dragged, the modeless dialogs placed beside it are repositioned once for every move event the drag produces. They should be placed only once per burst of moves and resizes, from the frame the window ends up with, so repeated repositioning does not pile up.

Today PlaceBesideSoon queues a call to PlaceBeside through QMetaObject::invokeMethod with Qt::QueuedConnection every time it is called. The intent, as the comment says, is that a move and a resize from one change place the dialogs once. But nothing stops a second or third call from queuing another invocation. A drag fires many moves, so PlaceBeside probably runs once per queued call, all against the same final frame. That is wasted work and possibly visible churn.

I am adding a placeQueued_ flag to ModelessDialogs in the header, defaulting to false. PlaceBesideSoon returns early while the flag is set. Otherwise it sets the flag and queues a lambda that clears it before calling PlaceBeside. Clearing it first means a move that arrives during or after placement queues a fresh pass, so the final position is not missed. A queued lambda bound to this keeps the call deferred and still ties it to the object, like the member-pointer form. A test should send several moves before the event loop runs and check that placement happens once and lands beside the window's final frame.